The console sources are formatted inconsistently. Some long expressions are wrapped early, and the same constructs are laid out differently from file to file. Examples are the initializer that returns the texts for a null vote, and the ternary that dates an event just before the vote opens. The code should follow the project's formatter settings everywhere, without any change in behaviour, so that later diffs stay small and readable.

In `Testi`, the "Votazione Nulla" branch returns a brace initializer with several elements packed onto two lines. In `SalvaEvento`, the `campo("dDataOraEV", ...)` call wraps its ternary onto a second aligned line. Neither layout matches what the formatter produces with the configured line width. The other console and verdict sources have the same drift: include order, trailing-comment spacing, one-line switch cases, and single-line if/else bodies. That suggests a single reformatting pass over all of them, rather than hand-editing only this file.

In this file, the formatter splits the initializer so that each element sits on its own line, because the list no longer fits compactly. It also joins the ternary back onto one line, since the limit allows it. I don't touch any tokens. The -1728 ms offset, the `cTipoVoto == u"M"` check and the `dInizioVoto.isValid()` guard all stay as they are.

The risk is in the rest of the pass. Reflowing the SQL string in `cmdServizio_Click` and reordering includes such as `QGuiApplication` and `QScreen` must leave the code compiling and running the same. A build plus the existing tests is enough. No new test is needed, because behaviour is unchanged.